When a map or data file can't be loaded, kelderwyn-inspect only prints a bare message such as "JPEG error #53." or "Cannot open file missing.jpg.". That gives no clue whether the file is absent, is a directory, or simply isn't a JPEG. The errors from render, lint and locations should also give the underlying reason. Examples are "No such file or directory", "Is a directory", or "Not a JPEG file: starts with 0x6e 0x6f". With that, a user can fix the problem without guessing.

Right now the inspect tool's error line for a file it cannot load carries only the short message. JPEG failures appear as "JPEG error #53." and open failures as "Cannot open file NAME.", and the render tests pin exactly that wording. The reason is already known at the point of failure: the OS reports why an open failed, and the decoder knows which leading bytes it rejected. It is then dropped before the message reaches the tool. I want the short message to stay as it is, because the GUI's error box probably still shows it as the main text. The reason should travel alongside it as a separate detail. The tool can then join the two with ": " on one line, and the GUI can show the file and reason below the main message instead.

For render, the non-JPEG case becomes "text.jpg: JPEG error #53: Not a JPEG file: starts with 0x6e 0x6f.", since the file starts with "no". The missing-file cases for both the map and --markers gain ": No such file or directory". Exit status should stay 1 for these runs, and the usage errors (exit 2) keep their current wording.

Lint and locations need the same update, and a folder passed where a file is expected should read ": Is a directory". The tests should pin the full strings, including the two hex bytes, so the detail's format can't drift quietly.